KwUniClient keeps its preset-file bookkeeping as loose top-level members: the section preset names, paths and folders, and the program bank pointer. Other per-area state sits beside them with no grouping. These should be grouped into a coherent unit so the client is easier to follow and maintain. Tests and the helpers that touch these fields must keep working.

The client exposes sectionPresetName, sectionPresetPath, sectionPresetFolder and programBank as direct members. The test helpers reach into them everywhere. changeEverything sets names for sections 0, 8 and 14. recordOf builds a SectionRecord from all three arrays. BankLoan swaps the bank pointer. The same sprawl shows with masterGainTarget, audioHoldFlag and sectionRecords. I am moving the preset-file fields into a presetFiles member. The mix level goes into globalMix. The audio hold flag and sectionRecords go behind an internals() accessor from a test probe header, since tests only need to look at them.

Renaming fields alone would not regroup anything. Hiding everything behind accessors would also turn plain test setup, like assigning names, into ceremony. So every access site moves to the new path. In this helper that means the three name assignments in changeEverything. Other sources that touch these fields still need a check. The existing round-trip and state-chunk tests should pass with only their access paths moved. They pin down that behaviour is identical, including saving an empty name for section 14 and the stored names surviving a reload.